The word-session tests each spell out by hand how to stop a session and wait for it to finish. They also check that nothing happened in different and incomplete ways. Some tests only ask whether the trainer is idle. Others also check that commands are enabled again, but forget that the clock should be stopped and that no sound was ever written. I want every "nothing happened" case to check the same full idle state, and every stop to wind down the same way as in the other session test files. That way a gap in one test cannot hide a regression that another test would catch.

Today, several word-session tests end a session by calling `t().Stop()` and then `EXPECT_TRUE(s->RunUntilIdle(10'000))`. The tests that expect nothing to start each assert something different. `MissingFilesDoNothingAndSayNothing` checks `Idle()` right away. After `s->RunFor(2000)` it checks that the device saw no Write and that commands are enabled, but it never checks the clock. `AListThatYieldsNoEntryBeginsNoSessionAndChangesNothing` checks `Idle()` twice and checks commands and clock once at the end. It never checks the device. `TheSourcesNeedEveryCharacterInUse` checks only `Idle()`. So a refused start that left the clock running, or wrote a buffer before backing out, would pass some of these tests and fail others.

The shared fixture is gaining two helpers, and I mean to use them here. `StopAndRunOut(limitMs)` stops the trainer and returns `RunToEnd(limitMs)`. `ExpectIdleAndSilent()` checks four things: `Idle()`, commands enabled, the clock not running, and zero Write calls on the virtual device. The session, text and QRM test files are moving to the same helpers, so the word tests should match. The alternative is a local helper in this file or keeping the inline pairs. Both would keep the drift that the shared helpers exist to remove.

Each stop-then-wait pair becomes `StopAndRunOut(10'000)`, which keeps the 10-second limit these tests already use. The main difference is that the wait now goes through `RunToEnd`. The old code wrapped `RunUntilIdle` in `EXPECT_TRUE`, so I need to confirm that `RunToEnd` still fails visibly when the limit runs out. It probably does, since other fixtures already use it as their run-out. The ampersand test plays a second file after stopping, and `ThePlainSettingNamesOfTheShippedFilesWork` plays a QSO file after stopping. For both, the returned text is ignored and only the idle state matters.

For the refusal cases, `ExpectIdleAndSilent()` replaces the scattered assertions. The device check is cumulative: it counts every Write since the fixture was created. So the helper only fits a test in which nothing has ever played, and I must not use it after a real session has run. In `MissingFilesDoNothingAndSayNothing` I drop the early `Idle()` check and call the helper once, after `s->RunFor(2000)`. That single call covers the late state and still asserts idleness. In `AListThatYieldsNoEntry…` I call it after each refused play, in place of `Idle()`. Its commands-and-clock checks then replace the two trailing assertions and also run after the word-file attempt. In `TheSourcesNeedEveryCharacterInUse` it replaces the bare `Idle()`. There, three refused plays in a row must also leave the device untouched and the clock stopped.

These replacements make several tests stricter than before. The source-requirements test now checks the clock and the device, and the empty-list test the device, which they did not do until now. If the trainer briefly started the clock or primed a buffer before refusing, these tests now fail. That is the point, but it means a failure after this change may be a real bug that the old checks let through, not a mistake in the refactor.

Nothing about what each test sets up or plays changes. The things I have to confirm are that each swapped test still passes with the stronger checks, and that the stop helper still waits as long as before.